The print tests that run against a private CUPS queue are tied to the print page's cryptic widget names and drive it by calling its click handlers directly. The print page, the printer setup dialog and the main window now use descriptive names, so these tests no longer build. They should compile again. They should also press the print and printer buttons the way a user would, so they check the real button wiring and not just the handler bodies. What each test proves must stay the same: the PDFs reach the queue, no messages appear, and the printer switch works.

Today the CUPS print tests build a form with a scripted printer and then call `form->printPage->GoBtn1Click()` and `SetupBtnClick()` by hand. They set the label counts through `UsedED` and `KopiesED`. Inside the printer setup dialog they reach the combo and the OK button as `PrinterCombo` and `OkBtn`. The print page, the setup dialog and the main window fixture are moving to descriptive member names: `printButton`, `printerButton`, `usedSpin`, `copiesSpin`, `printerCombo` and `okButton`. Every one of these references has to follow. Otherwise this file stops compiling along with the rest of the suite.

I could keep calling handler methods under new names, but I would rather not. A direct call to a slot skips the connection between the button and the handler. A test that passes that way would not notice if a button were left unwired after the rename. The other print page tests already use the support helpers in `support/userinput.h`, and one of them clicks the image button with the mouse. So here I use `click(form->printPage->printButton)` and `click(form->printPage->printerButton)`. That means including `support/userinput.h`. I also include `widgets/imagebutton.h`, because these buttons are image buttons. The `click` overload probably needs the complete type to accept them, and I still need to check which overload actually resolves. The spin boxes keep `setValue`, since the tests only need the values set, not typed in.

Inside the `whenShown<PrinterSetupDialog>` callback the logic stays the same; only the names change. It collects the offered printer names from `printerCombo`, moves to the first entry with Home, and presses `okButton` with the mouse. The expectation that the list reads the queue first and then "PDF-Datei" remains the guard that the private queue is listed ahead of the file target. Because Home picks index 0, that order is also what makes the switch land on the queue.

One subtle case is the test that first prints into a file and then switches to the queue. After the switch it clicks print with no save-file answer scripted. Calling the handler directly used to prove that no file dialog appears. Pressing the real button must prove the same, so the comment stays on that line. If a stale file name on the printer made the dialog appear, the unscripted dialog should still show up as a failure. The origin check, which expects the paint rect's top-left to be (0, 0) after the switch, does not depend on how the button is pressed.

Elsewhere, the calibration CUPS test needs the same treatment. Its names become `calibrateButton`, `printerLabel` and `calibrationDialog()`. The non-CUPS print page and settings tests move from `MainFormTest` to `MainWindowTest` and from `PageControl2` to `pageTabs`. I still need to check whether `privatecups.h` itself refers to any of the old form names. It probably does not, since this file's fixture is `CupsPrintTest`.

The tests should pin down the same outcomes as before, now reached through real button presses. Two sheets through the queue must land at the page origin. One label with one copy must give a single page whatever collate and duplex settings were made earlier. The switched target must print to the queue with `dialogs.messages` empty every time. The scheduler log stays in the assertion messages so that a missing PDF can still be diagnosed.